When a keyboard chord such as Ctrl+C or Shift+letter is typed quickly, the program can mishandle it. Modifier keys are often pressed and released before the first key message is pulled from the queue. GetKeyState then reports the live keyboard rather than the state at the moment the message was made, so a handler checking Shift or Ctrl sees them as up and acts on the plain key. On Windows, GetKeyState keeps pace with the messages as they are read, while GetAsyncKeyState reflects the present keyboard. The layer should behave the same way so fast chords work reliably.

Today GetKeyState answers Shift, Control, Alt and Caps Lock from g_mods, which the latest input event updates, and GetAsyncKeyState just calls GetKeyState. Both therefore describe the keyboard as it is now. The key messages already carry their own modifier state in lParam: kShiftBit, kCapsBit and kControlBit are defined, and CharacterOf, ShiftOf and ControlOf read them. So the character worked out for a WM_CHAR-style translation is right. A handler that calls GetKeyState(VK_CONTROL) while handling a WM_KEYDOWN can still be wrong if Control was released before the message was dequeued.

I want a second modifier snapshot, g_readMods, that changes only when a key message is taken off the queue. A new function, KeyMessageRead, builds it from the lParam bits. Shift maps to KMOD_LSHIFT, Caps to KMOD_CAPS, Control to KMOD_LCTRL, and bit 29 (the context code Windows sets when Alt is held) to KMOD_LALT. The KeyState switch tests masks such as KMOD_SHIFT and KMOD_CTRL, and those include the left variants, so setting only the left flag is enough. I'll move the switch into a helper in an anonymous namespace that takes the mods as a parameter. GetKeyState passes g_readMods and GetAsyncKeyState passes g_mods, which keeps the async call on the live state as on Windows. Mouse buttons and g_keyDown stay as they are. Only the modifiers get the message-synchronised view, because only those have a record in lParam.

I considered rewriting g_mods when a message is read. That would break GetAsyncKeyState and any other code that relies on the live value, so a separate variable is cleaner. The hook point is PeekMessageA: when take is true and the message falls between WM_KEYFIRST and WM_KEYLAST, it calls KeyMessageRead. GetMessage and any other dequeue paths probably go through the same place, but that still needs a look. Before any key message is read, g_readMods starts at KMOD_NONE. Bit 29 depends on whatever builds these lParams setting it for Alt. I need to check the event translation, or Alt will never show up in GetKeyState. A peek without removal leaves the snapshot unchanged, which matches Windows.

A test should queue a key-down carrying the control bit, then release Control in the live state before reading the message. After the read, GetKeyState(VK_CONTROL) should show 0x8000 while GetAsyncKeyState(VK_CONTROL) shows 0. It should repeat this for Shift, for Caps, where GetKeyState returns 1, and for Alt through bit 29. It should also check that a message peeked without removal leaves GetKeyState unchanged.